Saving the password generator's list over the open vault shows a hard-coded English warning. The vault's backup and export commands show a translated warning for the same case. Both places should show the same translated message. Backup and export should keep their current file filters, suffixes and messages.

Today `TVaultCommands` takes its texts from the app-level table through `AppStr` in "app/AppStrings.h": `sDestinationIsOpenVault` in `IsOpenVault`, and the filter and suffix strings in `Backup` and `ExportList`. The generator's `btnSaveToFileClick` builds its own `QStringLiteral`, which is never translated and is worded differently. The generator probably sits below the app layer and cannot reach `AppStr`, which would explain the duplicate. I won't make the generator depend on the app strings. Instead I'll move these entries into the shared `Str` table in "common/StringTable.h", which this file already includes. Then the vault commands and the generator both call `Tr(Str::sDestinationIsOpenVault)`.

The vault commands then no longer need "app/AppStrings.h". The shorter names let the `AskSaveFileName` calls fit on one line. I still need to check whether anything else uses these `AppStr` entries, and whether the header still has a purpose once they move. Translations keyed on the old entries must carry over. A test should check that the generator and the vault commands raise the same warning text when the destination is the open vault. It should also check that backup and export still offer the same filter and suffix.